A sync cycle can lose or double-apply a change when a user's transaction on either side is still open as the cycle starts. Its log entry may be committed unseen, or stamped in a way the cycle mishandles. A cycle should instead wait for such writers, up to a bounded time, and replay each change exactly once. If the wait runs out, it should fail with a clear message that names the side.

Today BeforeSync only sets the "Syncing" variable on the source and destination transactions and then goes on to read both change logs. Nothing orders the cycle against user transactions that are still open. A trigger can insert into SyncLogs after the cycle has read its snapshot, so the entry's fate depends on timing. I want each cycle to take SyncLogs in share mode on both sides before any log is read. The log triggers will take row exclusive on it, which conflicts, so open writers finish first and later ones wait until the cycle commits. The lock wait is bounded with a local lock_timeout of FLogLockTimeout, and the setting goes back to default right away. The replay itself may still need to wait on rows a user holds, and that wait must not be cut short.

On failure, I translate a "lock timeout" error into a message naming master or slave and the time-out in ms. Other errors are wrapped as "could not be locked", keeping the cause. The triggers also need a per-statement BIUD lock, taken before any row is touched, so that a blocked writer holds no rows and the writer and the cycle's replay cannot deadlock. Tests should pin down open slave inserts and held master rows being waited for, each applied once.